The gray picture filler should give encoders exactly what widening a gray frame to blue, green and red and converting it gave, but today it does not always do so. RGB tables come from a conversion of a 256-pixel-wide ramp, yet the colour conversion takes other code paths at other widths. YUV luma is computed by formula, which is a level off the conversion here and there; white came out 234 at most widths. The result is that files no longer match the old output. Wanted: tables that follow the conversion at the picture's own width, for RGB and for YUV luma. Where the conversion rounds unevenly, YUV keeps nearest rounding.

`Prepare(format)` works in two ways now. For YUV it fills the luma table by formula: the gray value itself for full-range formats, or `LimitedRangeLuma(g)` for limited range. Chroma gets a single constant entry of 128. For RGB it calls `PrepareByConversion`. That converts a ramp 256 pixels wide and `kRampRows` (4) rows high, each row turned a quarter further through `RampGray`. Row 0 gives the table, and the other rows must agree with it. Neither path knows how wide the picture will be.

That is the root of the mismatch. swscale picks vector code or plain code depending on the width, and the two round differently. A table taken from a 256-wide ramp can therefore disagree with what a 37- or 38-wide picture actually gets. The luma formula was a deliberate step away from the conversion. It was meant to be truer, but it means limited-range files differ from what widening gave. On most widths the conversion made white 234, so the "or truer" test had to tolerate it. I would rather reproduce the conversion faithfully wherever it is consistent, and only fall back where it is not.

So `Prepare` has to take the width, and I reject a zero or negative width up front. I am replacing `PrepareByConversion` with a routine that converts a ramp of exactly that width and builds the tables of the first N planes. For RGB, N is all the planes. For YUV, N is 1, so only luma comes from the conversion and chroma stays exactly 128. The conversion left chroma a level short of neutral, and 128 is what the class promises. If the conversion gives some gray value different pixels in different places, YUV falls back to the nearest-rounded luma formula, and RGB still fails so the caller takes the colour conversion. I considered keeping the fixed 256-wide ramp and only adding the width to the scaler. That would not work: the code path depends on the width of the actual conversion, so the ramp itself must be that wide.

A narrow picture cannot hold every gray level in one row, so the ramp needs several rows. I want each level to appear at least twice, so the consistency check means something. The row count is `max(4, (2*256/width + 2) & ~1)`, which keeps it even for subsampled formats. The gray at (x, y) is `(y*width + x + y) & 0xFF`. This runs the levels on across rows and shifts each row by one, so a level turns up at different columns. With a single first-row reference no longer possible, I fill the table from the first pixel seen for each level, tracked in a `seen` array. Every later pixel of that level must match it byte for byte over the plane's step. For very wide pictures the count bottoms out at 4 rows.

Every caller of `Prepare` needs updating to pass the picture width, and those call sites still need a look. The header comment should now describe the tables as what the conversion gives, with exactly neutral chroma and a rounding fallback only where luma is uneven. The `<algorithm>` include is needed for `std::max`. The old `kRampRows` and `RampGray` go away.

The filler's own test should compare filled pictures against the conversion at several widths, including odd sizes whose last chroma sample covers a lone column and row. The AVI writer test becomes "gives what widening gave": byte-identical files for the lossless encoders and for lossy ones on RGB or full-range YUV. MPEG-4 and Xvid decode a line drawing the same to within a level, since their chroma is now exactly neutral rather than a level short.